The PPTX converter produces a slide's walk input (the elements and text a reading walk sees) only by writing full HTML markup and parsing it back. That costs a lot: every shape's styles, SVG geometry and fills are written and then thrown away. We want slides to feed the walk directly from their shapes, groups, graphic frames, tables and diagrams. The result must match what parsing the markup would give: the same blocks, the same run separators and the same decoded text. The document's caps and budgets must also fall exactly where they do for the markup.

Today TMSOShape can only render itself as markup. AsHTML, GroupHTML and GraphicFrameHTML build strings with positions, styles and geometry. Anything that wants the walk's view of a slide has to take that string and run it through the parser. GroupHTML also mixes two jobs. It reads the group's a:xfrm into Left/Top/Right/Bottom and the Child* extents, and it uses the same node for flips and rotation. A walk over a group still needs the extents so it can place its children, but it needs none of the markup. So I'll split that reading out into a ReadGroupExtents method. It sets the fields and returns the xfrm node (null when there is none), and GroupHTML then uses the returned node for flipH, flipV and rot as it does now.

I'll add a parallel set of writers: WriteWalk, WriteGroupWalk and WriteFrameWalk. They sit beside the HTML methods and write into a TWalkInput. The text box, paragraph and table get private helpers of their own. I won't reuse the HTML path with a "no styles" flag. The point is to skip the geometry and the string work entirely, and the walk only cares about the block boundaries and the inline elements that keep runs apart. The hard part is staying faithful to the counters. The markup numbers gradients, repeats pictures through pictureCounter and reads parts, and the document's caps depend on those numbers. So I need GradientsNumbered to count the gradients AsHTML would number for a fill without writing them. I also need ShowsPicture to check both the shape and its placeholder for a blipFill. Pictures, charts and embedded objects are unusual, so for those I'll still produce and parse their markup. Diagrams go through a virtual WriteDiagramWalk. It is empty on the base class and overridden on TPPTXShape, where the relations and shared nodes live.

The text has to be what the parser would read back. That covers encoded text and symbol-font characters, which are written as numeric references. A reference to zero, to a surrogate or to a value past U+10FFFF reads as U+FFFD, and 0x80..0x9F map through windows-1252. Layers are a separate case. Slides keep writing their master and layout layers as markup under uncharged output, and that markup is parsed only when it differs from the previous slide's and is cached so it can be replayed. This keeps the repeated-character charging unchanged. For that, the slide's WriteHTML needs a WriteLayers split out of it.

Tests should compare the walk from these writers against parsing the markup. Cover a plain text shape, a group with and without xfrm, tables, bullets with numbering, symbol-font runs that include references to 0x80–0x9F, gradient fills that affect later numbering, and a deck cut short by the budget. Check that each slide still ends as a part and that the notices come after the slides.